The servo simulator's pty front end treats only protocol 1.0 broadcasts (FF FF FE) as broadcasts. A protocol 2.0 broadcast (FF FF FD 00 FE), such as a sync or fast sync read, is fed as an ordinary packet, so its timing is wrong. Both protocols should be recognised. The usage text should also show how to give servos a model.

In feed_read_bytes, each data chunk read from the pty master in packet mode goes to sim_chain_feed. The chunk is stamped with one of two speeds: `before` if it looks like a broadcast, otherwise `sent_bps`. Today the broadcast test only matches a protocol 1.0 header to id 0xFE: at least 4 bytes, then FF FF FE after the TIOCPKT_DATA byte. Protocol 2.0 packets start with FF FF FD 00 and put the id in the fifth byte. So a 2.0 broadcast gets `sent_bps` in the same way a unicast packet does.

I am adding a second clause that matches FF FF FD 00 FE. It needs count >= 6, because the TIOCPKT_DATA byte comes first. I keep the 1.0 check as it is so that the mixed chains still work. A 2.0 unicast to a real id must not match. The usage example should advertise the `#model` id syntax, e.g. 8-9#1060, so I am swapping seed=7 out of the example line. A bus-level test should cover sync and fast sync reads against the simulator.